The simulator has no way to exercise the PRQ-alpha NornCard or the network-setup path. There are no options to run it without a card, to give the card a small capacity, or to change how long the card stays busy after a save or a format, so tests of card-full, no-card and busy handling cannot be set up. The TCP listener is fixed to the loopback address. The simulator cannot take new addresses from the set-up packet inside a network namespace, and it cannot just print its version. These knobs are wanted, and they should be documented in the help text.

Right now the command-line parser of quendal-sim knows the bus options, the misbehaviour switches, the program-memory knobs (--capacity, --line-ms, --error-line, --power-stage-error-after-ms) and --tcp with a port. The listener address is implied to be 127.0.0.1, as the usage line for --tcp says. makeBus configures each controller's program memory and run state, but nothing sets up the memory card that PRQ-alpha controllers carry. Card commands are now enabled only for prq in CommandAvailability. The simulator therefore needs a controllable card, or the client's card paths can only ever be tested against one default card.

For the card I add four options. --no-card is a plain flag. --card-capacity takes a count in 0 to 100'000. --card-busy-ms and --card-format-ms take milliseconds in 0 to 600'000. Both times share one branch that picks the target by the option name. I keep capacity and times as std::optional in SimOptions, so that leaving an option out keeps the MemoryCard's own defaults rather than repeating them here. The help text states them as 32, 100 and 1000, so those need checking against the MemoryCard defaults. A capacity of 0 is allowed on purpose: the card is full from the start. That is why the check is on whether the optional has a value, not on whether it is nonzero.

Applying these goes into a separate configureCard(MemoryCard&) member rather than being inlined in makeBus, so that a test can check the mapping on a bare card. makeBus calls it for each controller with controller.state<MemoryCard>(), next to the run-state setup. One thing to check is whether every controller type has a MemoryCard state, or whether only PRQ-alpha does. If state<> creates one on demand, configuring it for other types is harmless. presence is always written (present = !noCard), so a card is present by default.

For networking, --tcp-address takes any string and stores it into tcpAddress, defaulting to "127.0.0.1". --net-setup sets netSetup. The server wiring sits in main: it calls setTcpAddress, and with netSetup it loads NetworkSetupConfig and enables set-up on UDP 22222. The parser does not validate the address; a bad one will surface when the server opens, which I think is acceptable. --version is handled in main before parsing, so that it opens no pseudo-terminal. Parse never sees it when run from main, but I still document it in the usage text.

The synopsis and usage need updating. I add a NornCard section that explains what each card option does, including that with no card "SM" answers 1 and that a busy card answers "A". memory_card.h must be included here, and the header forward-declares MemoryCard.

Tests should pin down several things. Each card option parses into its field. Values outside the number() ranges are rejected. --card-capacity 0 yields a card with capacity 0, not the default. Without options, configureCard leaves the default capacity and times alone and sets present to true. With --no-card, present is false. --card-busy-ms and --card-format-ms go to the right fields and are not swapped. --tcp-address without a value fails. tcpAddress defaults to loopback, and netSetup defaults to false.